After "Gravar" in the backup dialog ("Cópia de Segurança") succeeds, the user only gets a "Backup gravado com sucesso." message. Nothing says which archive was written or where it is. Also, the folder typed into the folder field is not kept. Next time the dialog offers whatever was last picked with the browse button, not the folder the backup actually went to. The dialog should name the written archive after a successful save. The folder a backup was written to should be the one offered next time, both in the field and as the browse starting point.

The dialog today fills control 100 on Init from RememberedPath("COPSEG", "", ""). The browse button calls ChooseFileOrFolder with the same key, and that call is the only thing that updates the remembered folder. Save calls SaveBackupSet and shows a success or error box. A folder typed by hand, perhaps a relative one like "../../pendrive", is therefore forgotten, and the user never learns the archive name. I'll give the key a named constant so the three uses can't drift apart.

For the archive name I'll show it in control 150 as "Arquivo gravado: " followed by the path. The path comes from BackupZipPath applied to the absolute folder, with kDefaultDataFolder as the number, matching the SaveBackupSet call. I clear the control before each attempt, so a failed save doesn't leave a stale name behind. The folder must be made absolute against the working folder with AbsolutePath. A relative path stored in F37.DAT would mean something different if the working folder changed, and the shown name should be a real path.

For remembering, the path picker exposes RememberedPath and ChooseFileOrFolder but nothing to store a path without opening the picker. I'll add RememberPath to the picker, which records a path under the key as a choice in the picker would, rather than writing F37.DAT from the dialog. I call it in BackupAction after Save returns, so the backup itself never depends on the remembered value. I pass folderOnly true, as the browse call does. As written, the call runs whether or not the save succeeded. Restore is untouched.

The test should type a relative pendrive folder and click OK. It should then expect control 150 to read "Arquivo gravado: <pendrive>/Tavu01.zip", check that RememberedPath("COPSEG") equals the absolute pendrive folder, and rerun the dialog to check that control 100 now shows it.